The test for played answers builds each expected step string with a long if/else chain over the step kind. That makes the table-driven check harder to read than the cases it verifies. The formatting should be compact, and the encoding of every step must stay exactly the same.

Today the loop in the PlayedAnswer test turns each Step from pair.Play(note) into a token. A NotInKey step becomes "X". A First step becomes "F" plus the degree. Anything else becomes "S" plus the degree, a colon and the interval. Tokens are joined with single spaces. The result works, but two of the three full branches repeat the degree formatting and hide the simple shape of the encoding.

I want to pick the letter by indexing "FSX" with int(s.What), then add the degree unless the step is NotInKey, then add ":" and the interval only for Second. This only matches the old output if Kind has exactly three values, declared in the order First, Second, NotInKey, so I need to check the enum declaration first. A new kind or a reordering would silently mislabel steps, or read past the string. The expected strings in the cases stay as they are. The existing EXPECT_EQ on steps against c.steps is what confirms the encoding is unchanged.